The unit-choosing commands in the board view pass the measurement system around as a bare int and derive it from arithmetic on command ids. This relies on the Cm, Mm and PiedsPouces values lining up with the order of the IdUnit… commands. A renumbering of either would quietly pick the wrong unit or snap step. The unit handling should take the measurement-system type directly and map each command explicitly, so the compiler catches mismatches.

Today chooseUnit and snapReferenceDistances take an int. onCommand lets IdUnitCentimetre, IdUnitMillimetre and IdUnitFoot fall through to one call, chooseUnit(id - IdUnitCentimetre + 1). Inside, the int is cast back to SystemeMesure for chooseSystemeCourant or setSystemeCourant. snapReferenceDistances compares it against int(SystemeMesure::PiedsPouces) to choose a 30.48 step over 10.0. This only works if the three command ids are consecutive, in that order, and the enum values start at 1 in the same order. Nothing enforces that. I am also moving the view's component accessors and CursorReadout::draw from int to Composant, so this fits the same cleanup.

I'll make both methods take SystemeMesure and give each case its own call: Cm, Mm, PiedsPouces. That is a few more lines than the fall-through, but the mapping becomes readable and stays correct if ids or enum values move. A static_assert on the ordering would keep the arithmetic, but it would still hide the intent. The header declarations have to change to match, and it needs to include the units header. The snapping behaviour stays as it is: imperial units snap to 30.48 cm, the others to 10 cm. A test should check that each unit command sets the expected current system and the matching snapped tail and nose reference distances.